A viewer window opened for the first time is too small and sits poorly: it takes a small default size, so a page of a wide table does not fit. When the frame around it shows its windows maximised, the viewer is forced back to a normal window. A stored record could also shrink the window to almost nothing. The caption is also unhelpful. It shows the address of the viewer's temporary copy instead of the message's kind and the file the user picked. New viewers should open at a roomy size and follow the frame's maximised state. Their captions should read like "kind - file name".

Today `sizeHint` returns `WindowPlacement::kDefaultTwips` converted to pixels, which is too small for a wide table. `restorePlacement` reads the record itself. If the record is maximised, it maximises the subwindow. Otherwise it calls `showNormal` whenever the subwindow is maximised or minimised, then applies the stored rectangle with a floor of one pixel. This applies even when nothing has been stored, so a first start gets whatever the record's default gives. It also pulls a window out of a maximised frame.

The shared placement code is getting `RestoreFramePlacement` next to `SaveFramePlacement`. It does nothing for a frame that is already maximised or a record that has never been stored. It clamps the rectangle to `minimumSizeHint` expanded by `minimumSize`. Rather than keep a second copy of that logic, I make `restorePlacement` hand the subwindow and `recordOf(placementApplication())` to it. First-start geometry then comes from `ShowNewChildWindow`. That code sizes the subwindow from `sizeHint`, bounds it to the area, and cascades it one title-bar height from the active window. So `sizeHint` is what decides the first-start size. I give it its own twips constants for width and height, and leave `kDefaultTwips` alone since it still supplies the default position.

For the caption, `onLoadFinished` already knows when the shown URL is the page built from the document (`ownPage`). In that case I take the page's own title, simplified. If it is non-empty, the caption becomes that title, " - ", and the file name of `origin_.chosen`, falling back to `fileName_` when nothing was chosen. An empty title, or a page that is not our own, keeps the old caption: the document's URL or the shown URL. The whole thing is still inside the try block, so a failure leaves the caption as it was. A title made only of whitespace simplifies to empty and falls back too.

Tests should check several things. `sizeHint` should equal the new twips converted at the widget's DPI. Restoring an unstored record should leave geometry untouched. A maximised frame should stay maximised under a non-maximised record. A tiny stored size should be raised to the minimum size hint. A titled own page should produce "title - name". An untitled page should still show the file URL.